The x87 code generator spells out the same binary-operator emission in several places: the value code's switch over '+', '-', '*' and division, and the derivative code's constant-operand case. The derivative code also repeats the zero-divisor guard twice. The emitted code should stay exactly the same, but each sequence should live in one place, so the copies cannot drift apart.

Right now EmitValueCode switches on the operator byte. It emits faddp, fsubp or fmulp for '+', '-' and '*'. Any other byte goes to the default, which calls EnsureFreeRegisters(state, 1, buffer) before EmitGuardedDivision. The derivative emitter has the same switch, without the register check, for the two-constants case. I'm pulling the switch into a shared EmitArithmetic(e, code) and declaring it in the header beside EmitGuardedDivision, so both files can call it. The register reservation belongs to the value code's spill bookkeeping, not to emission. So it stays with the caller, guarded by b == '/'.

One edge case: the old default took every binary operator other than the three, and the new check tests for '/' only. That is the same only if IsBinaryOperator accepts just these four bytes, which I still need to confirm. Separately, the repeated zero-divisor guard in the derivative file becomes a helper that takes the labels. The caller still binds End. Tests should compare the emitted bytes before and after for each operator, and cover division when there are no free registers.